Each window (splash, menu, game) and the window owner take their collaborators (screen, folder, music, effects, pictures, hand-over target and so on) as one bundle called `Parts`, stored as `parts_`. The name reads as if it were about pieces of the window itself. It is easy to confuse with the window's own create/destroy "part" lifecycle. The bundle should have a name that plainly says it holds what the window is connected to. Behaviour must not change, and every constructor and call site should use the new name consistently, so nobody meets both names.

Right now `GameWindow`, `Menu`, `Splash` and `WindowOwner` each take a struct named `Parts` by value, move it into a `parts_` member, and read everything through it. In `GameWindow` that means `parts_.screen` for showing, presenting and repainting, `parts_.pictures` for the sheets (it falls back to `embeddedPicture` when empty), `parts_.before_step` inside the step timer, `parts_.music` and `parts_.effects` for sound, `parts_.hand_over` for the menu hand-off, and `parts_.mistake` for the error path. The other windows follow the same pattern with their own subsets of these fields.

The problem is the name. These same classes implement `createPart` and `destroyPart`, so inside `GameWindow::createPart` I read `parts_.screen.show()` and naturally wonder whether `parts_` is something the part lifecycle builds. It isn't. It is the set of outside objects the window is wired to when it is constructed. So I want to rename the struct to `Wiring` and the member to `wiring_` in all four classes.

I could rename `createPart` and `destroyPart` instead, but those are overrides of the `Window` base, so that would reach into the base class and every subclass. That is a bigger change to the part of the code that is actually about the window's lifecycle. I could also keep `Parts` as an alias next to the new name, but then both names would survive, which is exactly the confusion I am trying to remove. A straight rename is the smallest fix. The declarations in the headers have to change along with these sources. Anything else that builds one of these structs, such as tests or the program's entry point, probably needs the same update, and I still need to look for those.

While I am in `WindowOwner::game()`, I will switch the construction of `GameWindow::Wiring` from positional braces to designated initializers. That struct has eight fields, including a `hand_over` pointer and two callables (`pictures`, `before_step`), and a positional list makes it easy to misplace one without noticing. Designated initializers must follow declaration order. The order I will write (screen, folder, mistake, music, effects, hand_over, pictures, before_step) matches the positional list already in use, so the declaration probably follows it. The build will confirm that, and I should check that the project compiles at a standard that supports this syntax. The smaller `Splash::Wiring` and `Menu::Wiring` lists can stay positional.

Behaviour has to stay identical, so I will leave the edge cases exactly as they are. The empty-pictures fallback to `embeddedPicture` stays in the `GameWindow` constructor. The null check on `before_step` stays before `game_.step_Timer()`. `showMenu` still checks `hand_over` because the game holds it as a pointer, while menu and splash hold a reference and call it directly. `WindowOwner` still copies `pictures` only when it is set, and still checks `single_level`.

Since this is a pure rename, a clean build is the main check. Existing tests that build these structs will fail to compile until they use the new name, which is a useful way to find every user. Beyond that, a test is worth having if none exists. It should pin down that a game window given no picture source still loads its sheets from the embedded pictures, and that `before_step` runs before each game step. Those are the two behaviours in the constructor and timer most likely to slip during a mechanical edit.